The GDI-backed tests keep building memory device contexts by hand. They create a compatible DC and bitmap, select the bitmap in, and then later restore, delete and free everything at the end. The theme service test does this too. The same sequence appears in several test files, and one of them already carries its own private canvas class. If an assertion returns early, the cleanup is skipped. I want one shared, self-cleaning memory canvas that every such test uses, so drawing tests are shorter and never leak GDI objects.

In ThemedDrawsPartsInTheirColoursAndRecordsTheCalls the test calls CreateCompatibleDC(nullptr), makes a 10 by 10 compatible bitmap and selects it. It draws the theme background into it and reads pixels through gdi::ImageOf. At the very end it selects the old object back and deletes the bitmap and DC. That cleanup sits after several EXPECTs, but the ASSERT_NE comes before the DC is made. If someone adds a fatal assertion later, the objects leak. The same pattern is copied into the surface, GDI+ and painting tests, and the glyph test keeps a local Canvas class that already does exactly this with RAII.

I plan to move that existing Canvas into a shared test header, tests/platform/gdi/memory_canvas.h, under gdi_test, rather than write one more local copy or a helper function. The class already provides Dc(), Bitmap() and Image(), and its destructor restores and frees. Then every test gets the cleanup automatically. It also fills the bitmap white on construction. Here that is harmless because DrawThemeBackground paints the whole rect, and the pixels the test checks are the part colour and the outline.

Other tests need care. The fixtures that declare the canvas as a member must declare it before `HDC dc = canvas.Dc()` so that initialisation order works. In the painting test the canvas sits in an inner block so it is destroyed before the brush it used is deleted. The theme assertions themselves stay the same, so the test should still pin down the part colour at (5, 5), the outline at (0, 5), and the handle bookkeeping.